Today, when a second start cannot reach the running instance within the wait time, it assumes nobody is serving the identifier and makes itself the instance. That is wrong when the running instance is only busy: we end up with two instances. Only a missing socket, or one whose connection is refused (for example, left behind by a crash), should count as "free to take over". A crashed run's leftover socket must still not block the next start.

In CheckSingleInstance, a QLocalSocket probe connects to the instance path. If waitForConnected fails within kAnswerWaitMs, the code treats any failure as "nobody serves the id" and creates a TUniqueInstanceServer. A timeout or other error from a live but busy instance therefore replaces it. I plan to read probe.error() right after the failed wait. Only ServerNotFoundError and ConnectionRefusedError continue into the takeover path. Anything else returns 2, which I take to be the existing "an instance exists, give up" outcome; I still need to confirm that against the caller. I prefer this to raising kAnswerWaitMs, because a longer timeout only narrows the race. The error code says directly whether a listener exists.

The case I must not break is the stale socket. After a crash the socket file is still there, but nothing is listening on it, so connecting is refused. The takeover branch then has to listen on that path anyway. That probably depends on the server removing the old file before it listens, which I should check. I'll add a test that builds exactly this state in a temporary runtime folder set through SetInstanceRuntimeFolderOverride. It binds an AF_UNIX socket at the "tuniqueinstance_" path for kInstanceIdentifier and closes it without listening. It then expects CheckSingleInstance to return 0 and the server instance to be listening, and it cleans up the server and the override. The new test needs QDir, cstring and the POSIX socket headers.